The endgame search repeats the same "take every box that is always right to take" loop in two places, in suche and in wahlWert. The single-chain helper it relies on is public, so a caller could take one chain and skip the rest. That would leave the captured count or the filled Wahl out of step with the position. The move generator in erzeugeZuege also guards the Wahl candidates with a repeated nehmbar() test that is hard to follow. Safe captures should happen in one place and be hard to misuse. Search results must stay the same.

Right now suche and wahlWert each loop on Suchlage::sichererFang(wahl) and call nimmKette for every box it returns. They add up the boxes won and record the drawn sides in gezogen so that nimmZurueck can undo them. The loop only ends once sichererFang returns a negative index. It refills the Wahl on each call, so after the loop the Wahl describes the position that was reached, and knotenWert or the werte lambda read it from there. I want that loop to become a single Suchlage member that returns the boxes won and leaves the Wahl filled. nimmKette then becomes private, because taking only part of the safe captures is never correct from outside. In wahlWert, the result of ziehe(nimm) is added to the value of the new call, but C++ leaves the order of the two operands of + unspecified, so boxen is the same sum as before only if ziehe(nimm) runs first. gezogen[0] still holds nimm, and anzahl still starts at 1.

In erzeugeZuege, the loop over wahl.nimm and wahl.gib currently runs after the preceding if block and is gated on lage.nehmbar() <= Suchlage::Wahl::plaetze. I plan to move it into an else branch of that if and drop the extra test. This only keeps behaviour if the if condition is exactly the complement of that bound. I still need to check that condition before I trust the change. If it is not the complement, the candidate moves would change.

The header comments move along with the declarations. The public comment should say that the Wahl is left filled for the position reached. A test should fix the values returned by suche for some endgames, compared before and after. It should also check that the position is fully restored after each search, meaning every drawn side gets taken back. It should also check that the order of the generated moves does not change.